The installer's agreement dialog and launcher window, and the print dialog, expose their controls and click handlers as public members. Tests and the screenshot tool reach straight into fields like `RichEdit1`, `SpeedButton1`, `Label1` and `form2()`, so the widgets' internals cannot be renamed or hidden without breaking callers. The controls and handlers should become private. Tests should reach them the way other tests already reach controls: by their object names, which keep the original design names. The checked behaviour must stay exactly the same: titles, sizes, geometry, button texts, install and decline outcomes.

Today `AgreementDialog` declares `RichEdit1`, `SpeedButton1` and `SpeedButton2` as public pointers, and `SpeedButton1Click` and `SpeedButton2Click` as public methods. The agreement tests read geometry, text and read-only state from those fields and click them directly. They also use `launcher.Label1`, `launcher.Image2` and `launcher.form2()` to open the dialog and act on it. The print-dialog tests do the same with `ComboBox1`, `SpeedButton1` and `SpeedButton2`. One of them builds a table of `QToolButton* PrintDialog::*` member pointers so it can loop over original and copy. Every one of these couples a test to a field layout I want to make private.

Parts of the suite already work another way. The install helper finds the dialog with `findChild<AgreementDialog*>("Form2")`. The screenshot program finds `ComboBox1` and `SpeedButton4` by object name. So the stable contract is the object name, and each control keeps its design name as its object name. I am making the dialog's fields private under descriptive names (`agreementText_`, `agreeButton_`, `disagreeButton_`), with `agree()` and `disagree()` as private methods. Tests go through a small shared helper that looks up a typed child by name. I prefer this to friend declarations or per-control public getters. Friends tie the class to its tests, and getters just re-export the internals under new names. Name lookup tests what a user can reach: the widget tree.

The helper is the part I need to get right. A bare `findChild` returns null on a typo or a wrong type, and then the test crashes instead of failing with a message. The helper should report the parent, the name and the expected type when nothing matches. The lookup is recursive. The agreement dialog is a child of the launcher, so I need to check that searching the launcher for `Label1` or `Image2` cannot land on a same-named widget inside the dialog. Searching the dialog for `SpeedButton1` has the same risk. Scoping each search to the right parent, with the dialog through the launcher's accessor, keeps this clear.

The launcher still has to hand out its dialog, because tests check whether it is visible. I am renaming `form2()` to `agreement()` so the accessor says what it returns. Every caller then changes: the agreement tests and the screenshot program. In the screenshot program, `Label1Click()` and `SpeedButton2Click()` calls become an emitted `clicked()` on the found `ClickLabel` and a `click()` on the found `QToolButton`. That needs the `ClickLabel` and `QToolButton` includes. The print tests swap the member-pointer table for plain name strings and pass the chosen name to the helper. The ternary that picks original or copy does the same.

Edge cases: clicking `Label1` and clicking `Image2` must both still open the agreement, and the second-install path depends on that. The unreadable-list case must still leave the dialog visible. Declining must hide it while the launcher stays visible. None of these should change, because only the route to the widgets changes, not the handlers' logic.

The existing assertions should pin this down without loosening. The dialog size is 539×444. The text edit is at (8, 8, 521, 393) and is not read-only. The two buttons keep their geometry and their Bulgarian labels. The text still lists nine numbered points. After agreeing, the install and setup launch happen, and declining leaves the folder absent. If every test passes unchanged through name lookup, the object names are proven to be the real interface.